The workshop test fixture always fills a fixed kTasks tasks, so a test cannot ask for a workshop with a different number of tasks. New polling and notice tests probably need a workshop of another size. Existing callers of fill must behave as before.

Today fill opens a transaction and adds the people, the workshop's users and lookups. It then writes tasks in a loop from 1 to kTasks using a random generator seeded with 76. It adds routes over those tasks, commits, and runs ANALYZE. The count is baked into the loop, so the only way to get a different size is to copy the whole body. That would duplicate the seeding, statuses and routes, and the copies would drift apart.

I will move the body into fillTasks, which takes the count and uses it as the loop bound. Everything else stays the same, including the seed 76, so the rows a given count produces stay reproducible. fill stays as a thin wrapper that passes kTasks, so current callers need no edits. The route-pairing step indexes routes at i and i + 1, so I should check how it behaves when count is very small, down to zero or one task. A test could fill a small count and check that the task table holds exactly that many rows.